Writing with es_version v8 against an Elasticsearch 9 cluster needs to work through REST compatibility, so that a 9 server treats our requests as 8-style and answers in the 8 format. Today every request goes out with plain JSON and ndjson media types, so nothing asks a 9 server for 8 behaviour. The setup should keep working across the upgrade, and behaviour against 7 and 8 clusters should not change.

Today HttpClient::Perform always sends "Accept: application/json", and for requests with a body it sends "Content-Type: application/x-ndjson", with "Content-Encoding: gzip" added when the payload is compressed. Elasticsearch only applies REST compatibility when the request asks for it through its own vendor media types with a compatible-with parameter. Under those rules, I think both headers have to name the version. If only one does, the server probably rejects the request or ignores the compatibility. The version probe in Writer::Init decides the version and stores it in Options::compat_with, which is 0 when compatibility is off. So Perform only reads that field.

When compat_with is above zero, I build "application/vnd.elasticsearch+json;compatible-with=N" for Accept and the "+x-ndjson" form for Content-Type. Otherwise I keep the exact old strings, so 7 and 8 clusters see the same headers as before. I build the strings before the curl_slist is assembled, because curl_slist_append copies the text. Content-Type is still sent only when there is a body, and gzip handling stays as it is. Tests should check the headers for both 0 and 8, on GET and on a POST with a body.